In the test target class, `deliverLocked` and `readingFailedLocked` take a source parameter that is used only in the `PELK_REQUIRES(s.mutex)` annotation. When thread-safety analysis is off, that annotation likely expands to nothing, so the compiler warns about an unused parameter. Builds with warnings as errors may then fail. Both functions should compile cleanly in every configuration.

`deliverLocked` and `readingFailedLocked` each take `const TestSource& s` only so that `PELK_REQUIRES(s.mutex)` can state that the source's lock is held. Neither body uses `s`. `deliverLocked` checks `callback_` and `queue_`, records the watch, and posts the callback with `flags`. `readingFailedLocked` checks `callback_` and `queue_`, then calls `recordWatch` with `std::nullopt`. In builds where the annotation probably expands to nothing, such as compilers without Clang's thread-safety attributes, `s` is unused and the compiler can warn.

I mark both parameters `[[maybe_unused]]`. I keep the name because the annotation refers to it by name, so dropping the name or casting to void would be worse; the cast would also add a statement that does nothing at run time. Behaviour and the lock contract stay the same. Other helpers elsewhere that follow the same pattern are worth a look. No new test is needed. The check is that the file builds without that warning in a build where the annotation compiles away.